Two kinds of template fail today. When a field inserts RTF that comes from data, such as FRTF on a variable, unbalanced braces in the value break the output. A surplus "}" closes the template's own group early, and a missing one leaves it open, so the text after the field ends up in the wrong place. Very large templates also go wrong: a document with tens of thousands of IF/ENDIF blocks, even all in one paragraph, should still run and produce correct output. Both matter because reports are built from data and templates that the template author does not control.

Right now the "\uc" state lives in two loose members, FUnicodeSkipCount and FUcStack, and the member SplitFieldText reads and writes them directly. Any time I split a field's text only to inspect it, for example to check what comes before a command or whether a stretch holds visible text, the skip count and the saved counts of the real scan change. That is why I have avoided such inspections so far. Separately, ComputeBalance works out a block's brace balance on demand for each scan info, and PassOverBlock takes that info as const, so nothing it finds can be kept.

For inspection I want a small value type that holds the current count and the counts each "{" saved for its "}". It also needs a cheap scratch copy that reads its parent's saved counts through a pointer and a depth, and does not copy or modify them. A static SplitFieldText overload then takes that object explicitly, and the existing member delegates to it with FUnicodeSkip. I considered copying the whole vector for each look, but with many fields per paragraph that cost grows with nesting depth on every peek. The scratch approach keeps a peek cheap. Close on a scratch copy has to pop its own entries first and then fall through to the parent's without writing to them. Reset has to clear both.

For scale, the scan number is currently stored into FScanNum as a quint16, so the 65537th block wraps around and collides with an earlier one. That cast has to go. Working out balances per block also probably repeats work across a paragraph with thousands of blocks. I plan to compute all block ends once after CompilePass in a new FindBlockEnds call, then split the balance into two parts. EmptyBalance returns a cached string reference for the common case of skipping an empty block. FullBalance returns the count when the full figure is needed. PassOverBlock then takes a mutable TRpScanInfo so it can fill those caches. I also want to cache parsed function calls and infix-to-call rewrites by their text in two hashes, since the same expression text recurs in repeated blocks. CompileArguments then no longer needs the parent id and argument position threaded through it. These caches must be cleared in ReleaseRun so nothing carries over into the next run.

KillPar decides whether a paragraph mark goes away along with a command. To do that correctly with many commands in one paragraph, it needs to know whether visible text sits between the previous field and this one. So I am adding FPreviousKwdPnt, reset to -1 with the other pointers in ProcessTemplate, and two helpers, TextBeforeCommand and HasVisibleText. These helpers are exactly the kind of peek that needs a scratch unicode skip object.

For inserted RTF, the output of the field has to be rebalanced against the group it sits in. Surplus closing braces are dropped, missing ones are appended, and an escaped "\}" must not count as a brace. That work lives in the run code, and I still need to check how it interacts with the "{\rtf1" header that gets stripped.

Tests should pin down exact bodies. A value with extra closers should keep " after" inside the outer group. A value with leading "}}" should be dropped down to its text. A value with unclosed "{\b a" should be closed before " after". A value containing an escaped "\%" should not be miscounted. I also want a test with 70000 IF(1<2) blocks in one paragraph that yields 70000 x's followed by \par, which covers both the 16-bit limit and the single-paragraph case.